Asking TBaseGrid::MergeCells to merge an area of zero or negative width or height currently throws "Invalid column accessed" or "Invalid row accessed". An empty area should be a harmless no-op wherever it lies. It should not throw, and it should leave no cell properties behind.

Today MergeCells folds the count check into the bounds checks. A numCols below 1 fails the same test as an out-of-range column and throws EDurUzavError("Invalid column accessed"). numRows below 1 throws the row error in the same way. That treats "merge nothing" as a caller mistake. A caller that computes an area which turns out empty, for example from a selection or a clipped range, has to guard every call. The fix is to return early when either count is below 1, before the position checks. Then an empty area lying off the grid, such as column -1 and row 40 with 0x0, also does nothing instead of throwing. The bounds checks keep only their position tests. After them, the existing clipping of numCols and numRows to the grid edge still runs.

The existing test that expects a throw for MergeCells(1, 1, 0, 2) has to go. The other bounds assertions stay. A new test should cover several empty areas: zero columns, zero rows, negative counts, and 0x0 at an out-of-grid position. It should expect no throw for each. It should then check that HasCellProperties is false at (1,1) and (2,1), so no properties are created as a side effect.